The runtime test suite has grown many tiny single-purpose tests whose checks overlap with neighbouring ones, which makes the suite slower to read and maintain. The dialog tests should be trimmed so that each remaining test earns its place.

The RuntimeDialogs fixture has a separate test, OnlyAWindowBecomesTheMainWindow. It creates a "Dialog Owner" window and destroys it at once. It then passes that stale handle, and then nullptr, to ovioSetMainWindow, and expects ovioGetMainWindow to still return the fixture's owner_. It is a narrow rejection check sitting beside the larger main-window tests. In the sibling suites I am folding these small checks into the test they naturally belong to: the dropped-outputs check moves into the loop test, and the scalar clone check moves into the copy-of-scalars test.

Here I am deleting the test outright rather than moving it. Before I do, I still need to confirm that rejecting a destroyed handle and rejecting nullptr are covered elsewhere. If not, I should fold those two assertions into an existing main-window test instead of losing them. Nothing else in the file depends on this test, and the fixture setup stays as it is.